Station positions are decoded as numbers, turned into text, and then parsed back into numbers so the map can place symbols. That round trip is wasteful and can lose precision or fail quietly. The map should place stations straight from the decoded coordinates, and text should be made only for the station record.

Today TMapView::ShowStation reads Info.LatText and Info.LonText, runs TryStrToFloat on each, and returns early if either parse fails. Those strings were made by TPacketDispatcher::Decode with FloatToStr from the decoder's Lat and Lon, and only when d.HasPosition was set. So every map update converts a double to text and back. TStationStore::UpdateStation also uses empty text as the "no position" signal. The cleaner fix is to carry the numbers on TAprsInfo itself: a HasPosition flag plus Lat and Lon doubles. ShowStation then returns when HasPosition is false and hands Info.Lat and Info.Lon straight to GeoToPixel.

Because the text fields go away, StationRecord has to format the numbers itself with FloatToStr. UpdateStation should check HasPosition. Every test helper and benchmark that filled LatText or LonText needs to switch too. One helper treats an empty latitude as "no position", and that meaning has to survive the switch. A test should check that a station without a position is neither stored nor drawn, and that a station with a position lands at the pixel GeoToPixel gives for those exact coordinates.